Writable files now have to support two new operations: confirming that a file created as new is still the file its name reaches, and moving that open file over a destination through its own handle. The in-memory fake file system has neither, so the shared contract tests and any tool logic that stages a new file and moves it into place cannot run against the fake. The fake should behave like the real backends. It should refuse files not made as new, report when the name now reaches a different file, and fail a move the same ways a replace does.

Today `FakeWritable` only knows its node, its key, write-limit state and whether it was discarded, and it cannot tell whether it was created with `CreateMode::kNew`. `FakeFiles::replace` logs the call and looks up the source name. It then does every check in one place: refused moves on the destination, `blocked(src) || blocked(dst)`, the destination folder existing, a folder at the destination, and a read-only destination. I want the move checks reusable from the writer, so I'll split `replace` in two. `replace` keeps the log line, the not-found check and the `blocked(src)` sharing check. A new `rename(src, to)` keeps the rest. A move through the writer's own handle shouldn't be refused because the source name is held, and that is probably exactly the case while this writer is open. So only the destination's blocking belongs in the shared part. Refused moves now count against both paths alike, which is what I want.

The writer needs a `fresh_` flag. `createWrite` sets it through `setFresh()` only for `kNew`, because the constructor is also used for other modes. `checkName` returns `kInvalidParameter` when the flag is not set. It returns `kFileInvalid` when `names_` no longer has the key, or has it pointing at another node. That is how the fake models "another file or a link took the name". `moveOver` logs first, then checks the name, then renames by key. On success it updates `key_` to the destination, so later writes and discards follow the file. On failure `rename` returns before touching anything, as far as I can tell, so the destination and the staged name stay as they were. The rest of `rename` still needs a look to confirm that.

The contract rows should pin two cases: a move into a missing folder fails with `kPathNotFound`, and `checkName` on a file made with `kAlways` fails with `kInvalidParameter`. The link contract test should also pass on the fake. The new file lands over the destination, and a name taken by a foreign file or link gives `kFileInvalid` from both calls with nothing moved. I still need to check how the fake world implements `takeName`.